Some source files are not laid out the way the project's formatter, run with the current column limit, would lay them out. Reformat them, this one included, so that a formatter check passes cleanly and later edits do not carry unrelated whitespace noise. Behaviour must not change.

Here two statements break lines differently from how the formatter now lays them out. The kLoaders array in IsCompatibilityLoader wraps onto a second line even though it fits on one. The cmdline ternary in ProcessImagePath splits in an awkward place. Other files show the same pattern: a wider limit joins some wrapped signatures and initializers, and it splits some one-line bodies and long arrays. So the cause is probably an updated formatter configuration, not anything about how the code behaves.

I will rerun the formatter and not hand-edit. That keeps the layout exactly what the tool produces, so the check stays stable. The loader names, the slash handling and the condition that reads cmdline only for a compatibility loader all stay token-for-token the same. Nothing beyond layout changes, so existing tests should pass untouched. The useful check is the formatter run in dry-run mode reporting no differences across the project.